The Calculator and Martingale (Dogon) panels, like the other analysis panels, give their spin boxes and edit fields no hover hints. Nothing describes the captions that should follow the language or the busy state. Each panel should list its controls with translatable hints, so users learn what each field means in their own language.

Today TPanelCalculator and TPanelDogon each register a TPanelDef made of a name, a caption and the MakePanel factory. Nothing in that record says which controls the panel owns or what hint each one carries. So the shared machinery cannot attach hints, retranslate them or disable the fields while a job runs. Setting tooltips inside each constructor would scatter the strings. It would also keep them from being walked generically when the language changes.

I give each panel a static Controls() that returns a constexpr table of TControlDef entries, and I pass &Controls to the Def. Each entry is a control's object name plus a hint marked with QT_TRANSLATE_NOOP in the "Hints" context, so lupdate collects the hints. The TPanelDef constructor needs a slot for this. Every other panel, TiraMap included, has to be updated the same way; TiraMap keeps its trailing false after the new argument. A test should check that every name in each table matches a real child widget. It should also check that the hints come back translated after a language switch.